When a cursor filter is answered through an index range, every record the range yields is still tested against the whole filter expression, including the comparisons the range already guarantees (such as "cislo = 20" scanned through the equal range of ByCislo). That is wasted work on every record. Records from such a range should be tested only on what the range does not already settle. Results must stay exactly the same.

Today TZDBScanRunner::Choose picks a path and marks its Start and End conditions Resolved, which only skips those index conditions in Passes. A non-index condition carries the filter's whole Expression, and Passes calls Evaluate on it, so the comparison that bounds the range is evaluated again. I want each search condition to carry the expression parts its range answers exactly, as opaque pointers. The runner collects those from the bounding conditions into a member on every Choose, clearing it first, since re-choosing must not keep stale answers. Passes then calls EvaluateRest with that list, and only when the list is non-empty. A default EvaluateRest that falls back to Evaluate keeps other expression types working. I keep the answered parts as pointers handed back to the expression, rather than rewriting the expression, because the scan cannot read its nodes.

The key edge is what counts as exact. Only "=" on the whole value with the column's own case and no UPPER/LOWER, or IS NULL, qualifies. Ranges from ">" may hold NULLs that the node rejects, and prefix or mapped comparisons are not exact either. An OR must answer nothing. Tests should pin the answer counts per index and confirm that filtered cursor results do not change, including "cislo = 20 AND jmeno = 'item 21'" giving no records.